Two text helpers, the ideograph check and the letter-or-number check, each carry their own copy of the same hand-written UTF-16 decoding loop, surrogate-pair handling included. The loop should live in one place, so that a fix or a new code-point test is written once and every caller decodes text the same way.

Today containsIdeograph and containsLetterOrNumber each walk the UTF-16 units themselves. They join a high surrogate with a following low surrogate through QChar::surrogateToUcs4. Any unpaired surrogate goes to the ICU test as its own value. The two loops are identical and differ only in the property checked, so any later fix would have to be made twice. I'll add a header-only template in TextTools, called anyCodePoint, that takes a predicate. A template rather than a std::function keeps the lambda inlined, so these hot per-character checks probably cost nothing extra. The header needs QChar.

The edge cases have to behave exactly as they do now. A high surrogate at the very end of the text, or one followed by anything but a low surrogate, is passed on alone. A lone low surrogate is passed on too. The loop stops at the first match. The word-ranges source has to include TextTools.h. The letter mask test becomes an explicit != 0 so the lambda returns a real bool. Tests should cover a pure BMP string, a supplementary ideograph written as a surrogate pair, a trailing lone high surrogate, and empty text returning false.